Two things in the options menu misbehave. First, the sound and music volume sliders slowly creep downward. Every time the options page is shown, the sliders are set from the stored volume. That counts as a change, and the value written back can come out one lower than it was. So simply opening the page repeatedly turns the volume down. Second, choosing a language is only handled for the first-launch chooser. Picking a language from the in-game menu should return to the previous page. On first launch, the login should start behind a proper loading page instead of leaving the chooser on screen.

The volume actions convert the slider's 0..1 value to a 0..100 volume with a plain static_cast of GetValue() times 100.0, which truncates. When the page is shown, the slider is set from the stored volume, and now that the loader binds onvaluechanged to CSlider::SetOnValueChangedAction, that programmatic SetValue reports a change. A volume of 57 stored as a float becomes 0.57f, which multiplies out to something like 56.99..., and truncation yields 56. A showing at such a volume therefore costs one step.

I will round instead, using std::lround, in a small helper shared by actionSetSoundVolume and actionSetMusicVolume so both sliders behave the same. I considered adding an epsilon before truncating, but that is a fudge. I also considered suppressing the change event while the page initialises, but that would need new state in the slider or the page. Rounding makes the round trip from volume to slider and back stable for every integer 0..100, because the float error is far below half a step. The endpoints are unaffected: 0 stays 0 and 1.0 gives 100. The slider test already shows SetValue clamps 2.0 to 1.0, so nothing above 100 reaches the helper. Converting the long result back to int is harmless in this range.

In actionChooseLanguage, the non-first-launch path currently does nothing after ChangeLanguage but clear the language names, leaving the user on the chooser. I'll have it switch to ":back". On first launch, the chooser replaced the startup loading page, so calling StartLogin directly would leave nothing covering the transition. I'll go to the home page first, start a loading page with language texts 33 and 34, and then call StartLogin. The end of the connection's loading then uncovers the login page. I still need to check that those text indices are the intended loading title and message, and that BeginLoading pairs correctly with whatever ends the load.

Tests should pin down that setting a slider to a value derived from N and running the volume action leaves the volume at N for every N from 0 to 100, with 57 as a specific case. They should also check that both language-chooser paths land on the expected page.